When a write to a certificate set folder is cut off by a crash or a kill, the store's own hidden temporary file stays in the folder. It may be a partial copy of a set file, or a key under a password the set no longer has. The next rollback or save should clear such leftovers, and nothing else in the folder should be touched.

Today the header says RestoreBackups copies the backups back (or, without a marker, only removes them), removes files the marker names as created, and then drops the marker and backups. MakeBackups removes earlier backups before copying. Neither touches the writer's temporaries. Those are dot-prefixed names ending in 16 lowercase hex digits and ".tmp". They stay around, possibly holding an old key. I want both calls to sweep them up. In RestoreBackups the sweep runs only after RemoveBackups succeeds, on both the marker and no-marker paths. In MakeBackupsFor it runs right after the earlier backups go.

The sweep has to be narrow. It matches only the exact name pattern, with NAME a set file, a backup name or the marker. It removes only plain files, not links or folders. It is best effort: anything left is retried by the next save. The header comments for RestoreBackups and MakeBackups need to say this. Tests should cover the kill-at-each-step case clearing temporaries after the listing's rollback or the next save. They should also check that look-alike names, links and folders survive.